Some statements in the bridge's argument parsing and its entry point are wrapped oddly: a port-check condition breaks in the middle of a comparison, and several throw or error-print lines don't match the project's line-length formatting. Reformat them to read cleanly and match the style, with no change in behaviour.

In parse_host_port, the port check splits inside the comparison against std::string::npos. The break leaves the find_first_not_of call dangling at the end of one line, with std::string::npos pushed far to the right on the next. In parse_bridge_options, the "unknown simulator" throw wraps over two lines even though it fits on one. In main, two long lines overrun: the map-file error and the stderr message. I'll rewrap each so the breaks fall at logical boundaries. The port condition breaks after the range checks, with the digit check on its own line. The simulator throw joins onto one line. In main, the if body moves to its own line and the second stream insertion is split out.

This is purely layout. The conditions, the ordering of the checks, the message text and the return value of 2 all stay exactly as they are. It probably came from running the formatter, so other files may pick up similar rewrapping. No new test is needed, since behaviour doesn't change. The existing tests for a bad port and an unknown simulator should still pass with the same error text.